Several sources around the path-shortening helper `fitPath`, its callers and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas are wrapped by hand, and one comment has a double space before it. Running the formatter over these files should leave nothing to change, so that real edits are not buried in layout noise. Behaviour must stay exactly as it is.

In `fitPath`, the two `largestFitting` calls that compute `withFirst` and `withoutFirst` each have a short lambda body spread over three hand-wrapped lines. The `folderPart` ternary and the `keep` call are also broken at places the formatter would not choose. The callers show the same drift. `ChildWindow::applyCaption` and `PrintJob::pageHeader` wrap their `fitPath` calls by hand. The tests hold over-long `QVERIFY2` lines and a table row that runs past the limit. One test file puts two spaces before a trailing comment. An unrelated efficiency check in another source also wraps a long string concatenation and an index sum differently from the formatter. These look like code written or edited without running the formatter.

I will run the formatter over every affected file rather than nudge lines by hand, so the result matches whatever it produces and stays stable on the next run. Suppressing formatting locally would only hide the drift. Nothing here changes tokens, only whitespace and line breaks. The lambdas, the `keep < 0 ? 0 : keep` guard and the `withFirst + 1 >= withoutFirst` choice stay byte-for-byte the same in meaning. No new test is needed. The existing path-name and print-header tests should pass unchanged, and a second formatter run should report no changes.